The function that renders one scrape of the file server's metrics is too long to follow. It asks the daemon for connection info, server statistics, the statistics page and the volume list, decides the scrape's result, and writes every metric family, all in one body. This makes a change to one group of metrics risky for the others. Separately, the comment about saturated byte counts sits above the statistic entry struct instead of the function it describes. The wanted result is easier-to-follow code that produces exactly the same output and return code as today.

Render does everything in one body. It calls GetServerConnInfo. Only if that succeeds does it call GetServerStats for the fixed figures. The paged statistics callback and GetVolumes run only if the fixed statistics succeeded, and each otherwise takes statsRc as its own result. A volume walk that returns 1 after reaching kMaxVolumes counts as success. VolumeDetails fills each volume only when the walk succeeded. The scrape's rc is the first non-zero of connRc, statsRc, entriesRc and volumesRc. After that come zep_up, the drain figures, four guarded blocks of families and the audit counter. The asking, the deciding and the writing are all tangled in one function, so no part can be read on its own.

I want to split the asking from the writing. A Scrape struct will hold each answer next to its rc, and Result() will keep the same chained precedence. Gather() will make the requests in the current order, with the same dependencies. That keeps one detail worth noting: the volume request depends on statsRc, not on entriesRc. So a failed statistics page still lets volumes be fetched and emitted, while the scrape as a whole reports the entries failure. The cap rule and the VolumeDetails pass move into Gather unchanged. I could instead keep one function and just add comments, or fold each request into the function that writes its metrics. But then rc would have to be known before any family is written, because zep_up comes first and depends on every request. Gathering everything first and then writing keeps that order natural.

The writing side becomes one function per group. ConnectionFigures, ServerFigures, StatisticFigures and VolumeFamilies each take only what they print. AuditFigures covers the plug-in's own counter. Render then reads as a short sequence: gather, set *rc, write zep_up and the drain figures, write each group if its rc is zero, and write the audit counter last. The figure table, the per-volume table with its needsDetails skip, the seen-set for repeated statistic names, and the clamp of logged-in connections at zero all move over as they are. Only the indentation and a little line wrapping change.

Things I must not disturb: the output order of families, because scrapers and any golden files probably compare text. The errorText buffer stays local to the connection call. The conn and stats structs stay zero-initialized. The rc value for each failure case must not change. I am also moving the "Space in clusters times the cluster's bytes" comment back above Bytes, where it belongs.

Nothing outside this file should need to change, since Render keeps its signature. Callers that rely on *rc still need a quick look to confirm they only use it through Render. The new helpers can stay file-local like the existing ones.

A test should render under stubbed daemon answers and compare the full text and rc against what the current code produces. The cases to cover:
- every request succeeding;
- the connection failing, which leaves only zep_up at 0, the drain figures and the audit counter;
- statistics failing after a good connection;
- the statistics page failing while volumes succeed, so volume families still appear but zep_up is 0;
- a volume walk stopped at kMaxVolumes, which must still count as success;
- volumes without details, which emit only zep_volume_mounted.